Session listings are slower than they need to be. The resume picker, and the branch rows that are rebuilt on every keystroke after "/switch ", call ScanSessionFile for each session file each time. Every call reads and parses the whole file to count user turns and take a preview, even when nothing on disk has changed since the last listing. Files that have not changed should not be read again. The listing must still reflect any real change at once: an append, a rename over the file, or a same-size rewrite whose timestamps were put back.

Today ScanSessionFile reads the file through base::fs::ReadRegularFile, up to kSessionFileCap. It parses the messages, counts entries whose Role is provider::kRoleUser, and takes the first non-blank user content as the preview via PreviewText. The function keeps no state, so each listing pays the full read-and-parse cost again for every file. That is why "/switch " pays that cost again on every keystroke as the user types. The summary depends only on the file's bytes. So a cheap way to tell that the bytes are the same lets me skip the work and return the previous result.

I plan to key a cache on the path and keep a stat-based identity beside each summary: st_dev, st_ino, st_size, and the nanosecond mtime and ctime. Size plus mtime alone is not enough. A rewrite of equal size can have its mtime put back with utimensat, but ctime still moves, so I include it. A rename over the path changes the inode, and device plus inode catches that. I stat before reading, not after. If the file changes mid-read, the stored key is then older than the file, and the next scan misses and reads again. Stat-after would risk binding a stale summary to the new identity. If stat fails, I skip the cache and just scan, as the code does now.

The cache lives in a heap-allocated static that is never freed, since listings may run during exit. A mutex guards it, because listings may run from more than one thread. I take the lock only for the lookup and the insert, never across the read. To bound memory, the map is simply cleared once it holds 4096 entries. Session directories rarely get near that, so real LRU eviction isn't worth the code. The existing scan body moves into an anonymous-namespace helper, and the public signature stays the same, so callers need no change.

A test should scan a file, then append a user turn and expect two turns. Next it should rename a different file over the path and expect the new preview. Last it should rewrite the file at the same size, restore the old atime and mtime with utimensat, and still expect the new preview. Each step pins one part of the key. The test file will need fcntl.h for AT_FDCWD.